The OggDecoder header doesn't follow the project's formatting style. Access specifiers sit flush at column zero when they should be indented. A trailing comment has an extra space before it. Bring the class declaration in line with the style so automated format checks pass and diffs stay clean.

The `OggDecoder` class in namespace `mf` places its `public:` and `private:` labels at the start of the line. Members are indented by four spaces. The comment after `phase_` is preceded by three spaces, while neighbouring trailing comments such as the one on `pending_` use two. This is probably what the formatter flags, either for access specifier offset or for spacing before trailing comments. I'll indent both access specifiers by two spaces and reduce the gap before the `phase_` comment to two.

This is purely whitespace. No declaration, default value, or signature changes, so `Read`, `Refill`, `ReadCallback` and the member defaults like `phase_ = 0.0` and `ended_ = false` keep their meaning. I could reconfigure the formatter to accept the current layout instead, but matching what it already enforces elsewhere is less intrusive. Other headers with the same pattern probably need a look too. The only meaningful check is that the build is unchanged and the format check reports this file clean.